The live preview and the review window share one set of program-wide course values: lane count, lane marks, goal line, first-lane choice, and the lane, flip and goal-line switches. Showing the preview, changing its first-lane option or pressing New file writes the preview's course over the heat open for review. A press on the review's mark drawn as lane 1 can then time some other lane. The preview should keep a course of its own. New heats should take that course, and a heat in review should keep its own course untouched.

Today the preview works straight on the globals `Lane_Count`, `Lane_Collection`, `Setup_Goalline`, `Lane_Zero`, `Show_Lanes`, `Flip_Lanes` and `Show_Goalline`. The review window loads a heat's header into those same values. The preview tests depend on this. They set `Lane_Collection[0]` before dragging, read `Setup_Goalline.x1` after a goal-line drag, and assert `Lane_Count` after the spin box is released. `Course_setup::Take` copies the globals into a private-field snapshot, and `Put` writes one back. New file calls `Frm_fullscreen::Put_Course_For_New_Heat()`, which pushes the preview's course into the globals and then reads them for the KD3 header. Whatever heat the review had open loses its lanes at that point.

The root cause is that there is only one copy of the course. Restoring the review's values after each preview action would be fragile, because every path that touches the preview would need to remember to do it. Instead I give the preview its own `Course_setup`, exposed as `Course()`, and make the fields public (`lane_count`, `lanes`, `goal`, `lane_zero`, `show_lanes`, `flip_lanes`, `show_goalline`). `Put` becomes `Swap`, which exchanges the snapshot with the globals field by field. The preview can swap its course in around the code that still reads the globals, such as drawing, hit-testing and saving, and swap it back out afterwards. The review's values are then restored exactly, with no extra copy. New file takes a value from `Course_For_New_Heat()` and writes the header from `course.lane_zero`, `course.goal`, `course.lanes` and the other fields, never from the globals. That lets a heat open for review keep its own course, as the new comment says.

For the preview tests this mostly means changing the target of each access. Every read or write of a course global becomes `p.Course()`. In `TheGoalLineIsTakenAsStored` the instance is now bound to `p` so its course can be read. `Press_Goalline` and `Run_Mode` stay as globals in these tests, since the course snapshot does not carry them. `locked_` is a fixture field and stays unchanged. The tests only hold if `Course()` gives back the preview's live values between calls. A write made before a drag must be the one the drag acts on, and a result read afterwards must be where the drag left it. If any handler forgets to swap back, these tests will show it.

The edge cases keep their current meaning. `lanes[15]` lies beyond the lane count, so it is not drawn but is still dragged. The right button moves no mark but still counts as a move. A goal-line end past the bottom edge is refused. With `show_goalline` false, or outside run mode 1, the goal line stays where it is. The `UpDown_Lanes` release writes `lane_count` and "Lane_num". An out-of-range stored count becomes two and is written back. `Save_All` still leaves "Lane_num" to its control even after `p.Course().lane_count` is set to 9.

Other code needs to change with this. The heat console test now opens heat 12 for review through `Load_Lanes_From_Header`. It edits the preview and calls `Preview_Graphics()`, then expects heat 13 to carry the preview's course while `Lane_Collection[0]` still reads as lane 1. The ini helpers move from `Number_Of` to text parsers that fill a given vector or `Goal_line`, probably so the preview can load into its own course. Any other callers of `Put` or `Put_Course_For_New_Heat` still need a look.

The tests should pin several behaviours. Drags, option clicks and spin-box releases must change the preview's own course. Saving must write the ini strings from that course. A heat open for review must survive the preview being shown, its first-lane option being clicked, and New file.